The test helper class CoverServer, a small local HTTP server that serves a canned cover image, names its private members server, answerStatus, answerBody and request. Other classes in the project use the m_ prefix for private data. The helper should follow that convention so it reads like the rest of the code and private state is easy to tell apart from locals and the public requests counter. How it behaves toward tests must not change: same status line, headers and body, same request counting, same listening address.

CoverServer listens on the local host through a QTcpServer. For each connection it collects incoming bytes until the header terminator "\r\n\r\n" arrives. It then clears the buffer, increments the public requests counter, writes an HTTP/1.0 reply with the configured status, an image/png content type, a Content-Length and the body, and disconnects. The private fields are server, answerStatus, answerBody and request. These bare names sit next to lambda captures and locals such as socket, and they break the m_ prefix convention used elsewhere. Nothing in the logic is wrong. This is a naming cleanup.

I plan to rename the four private members to m_server, m_answerStatus, m_answerBody and m_request and update every use: the constructor initializer list, the newConnection connection, the readyRead lambda, the listen call and address(). I am keeping requests unprefixed because it is public and tests read it by name, so renaming it would mean edits outside this class for no real gain. The longer body name pushes the write call over the line width, so I will wrap it. The bytes sent stay identical: status line, headers, terminator, then body.

The risk is missing a reference inside the lambdas, but the compiler will catch any leftover old name. A test is not needed for the rename itself. The existing tests that count requests and check the served image should keep passing unchanged, and that shows the helper still answers the same way.